Exact seeks don't follow the rule a viewer expects. A time that falls between two frames can jump ahead to the next frame instead of showing the one already on screen. Players also reopen and reread whole files when they only need to restart decoding.

I want an exact seek to show the last frame that starts at or before the requested time, and a cheaper approximate seek that may land anywhere within a tolerance. I also want to step back one frame, and to keep a file open while its decoder is released. Scaled pictures must be correct at odd widths and after size changes.

Today `seekExact` decodes forward to the first frame whose time is not before the target. A frame that starts less than half a frame before the target counts as being at it. The existing test pins this down: `middle/30 + 0.01` gives frame `middle`, but `middle/30 + 0.02` already gives `middle + 1`. That slack was there so that times computed from frame numbers never skip a frame. The cost is that a time two thirds of the way through a frame shows the next picture. This breaks the plain rule that a frame stays on show until the next one starts. The header comment now states that rule, including the two ends: before the first frame the first is on show, and past the last frame the last is on show.

So I am rewriting `expectExactSeeks` around that rule. For each target n it checks four times against the sequentially decoded table:
- n/30, on the boundary, gives n.
- (n+0.5)/30 gives n.
- (n+0.9)/30 gives n.
- n/30 − 0.0005 gives n−1, for n > 0.

A small `expectFrame` lambda checks both the frame time and the image hash, with `SCOPED_TRACE` naming the target. The same check covers the forward-stepping loop, and I am adding three end cases: 0.0 gives frame 0, 600.0 gives the last frame, and the last frame's time plus 0.9 of a frame also gives the last frame. Because the targets are visited in the given orders, the seeker stands anywhere when each seek starts. That exercises backwards seeks, seeks across keyframes, and decoding on. The reordered B-frame file matters here, since presentation order differs from decode order.

A separate approximate seek is worth having for scrubbing, where exactness costs a decode from the keyframe. I want `seekNear(seconds, before, after)` to take a keyframe inside the span if there is one, otherwise the first frame reached inside the span from the keyframe before it. counter.mp4 has keyframes every 2 s, so with a tolerance of 0.5 s on each side:
- 4.3 s gives frame 120, and 5.7 s gives frame 180.
- 5.0 s gives frame 135, the first frame at 4.5 s.
- 9.99 s gives frame 285, because no keyframe exists after 8.0 s in the 300-frame file.
- 12.0 s gives 299.

`estimatedFramesNear` should report 1 when a keyframe is in the span and more than 10 when it is not, so callers can judge the cost.

Stepping back a frame should not need a seek, so the decoder keeps the previous frame. `backUp` goes back exactly one frame and a second call fails. Decoding on after it must return the same next frame as before. For reopening, `releaseCodec` drops the codec and all position state but keeps the file open. `reopenCodec` must then seek correctly. `takeFormat` hands the open file to a second decoder, which must also seek correctly.

Opening a decoder now goes through `FFmpegFormat::openForDecoding`, which takes QuickTime and MP4 headers as they are instead of reading the streams. The risk is that it disagrees with `open()`. I am testing a spread of files (MP4, MOV, MKV, WebM, rotated, portrait, and audio-only silence.mp4). For each one it must agree with `open()` on start time, duration, frame rate, display size, rotation, stream indices and timestamp conversion. A non-video file must still fail with an error text.

Two converter cases also need pinning down. At odd output widths (159, 1, 317) on a solid red clip, the first, middle and last columns must all be red; a wrong last column is the likely failure at odd widths. A converter reused across several sizes, as when a player's card is resized, must produce the same hash as a fresh converter at each size. That catches stale scaler or colour state.